The vector presentation code assumes the frame is the build's fixed size, known at compile time, and that its rows sit back to back in memory. Frame dimensions now come from the build's settings at run time, and the game's frame buffer may have padding between rows. Converting, turning and enlarging the frame must follow the actual width, height and row spacing, not the compiled-in size. Frames whose size the fast loops cannot handle must be skipped rather than drawn wrongly. The output must stay identical to the reference path's on every machine tier.

Every entry point here works from the constants kFrameW and kFrameH. RotateRows walks the frame in strips of sixteen columns and blocks of eight rows. It addresses each source row as y times kFrameW and each staging row as x times kFrameH. UpscaleRows and UpscaleRows64 already take a width and height, but they step between source rows by the width, so they assume a packed image. ConvertFrame runs one flat loop over kFrameW * kFrameH pixels. Static asserts on the constants guarantee the loops have at least sixteen, or 64, columns to work with. Once the size is read from build::Current() and the frame carries its own stride, none of this holds.

I'll give the loops one FrameSize value holding width, height and stride. The stride describes the source rows only. The staging buffer stays packed, so UpscaleLandscape and UpscalePortrait build a size whose stride equals its width: width, height, width for landscape and height, width, height for the turned frame. ConvertUpscaleLandscape reads straight from the game's frame, so it passes CurrentFrameSize() unchanged. RotateRows reads with the stride and writes staging rows spaced by the height. ConvertFrame has to go row by row, reading at the stride and writing at the width, with the scalar tail per row instead of once at the end. Carrying the three numbers together keeps every signature in the narrow, wide and widest variants and the dispatchers the same shape. It also stops a width from being passed where a stride was meant.

I could copy the frame into packed staging first and keep the old loops. That costs a full extra pass on the landscape path, which now converts and enlarges in one go. Templating on size would not work either, because the size is only known at run time.

The compile-time guarantees move to the caller. The old static asserts go away, and one remains in this file: kMinPresentedSide is at least 4 * kLanes * 2, which is 64, the widest group. Present is expected to refuse frames that fail FitsPresentation. With both sides at least 64, the overlapping last strip and last block in RotateRows never start at a negative column. In UpscaleRows, lastGroup is never negative and pairs minus 2 stays at or above zero, so the overlap trick for widths not divisible by sixteen and odd pair counts still works. UpscaleRows64 similarly needs width at least kGroup. Offsets like 2 * pair * stride and (y + k) * stride multiply by a ptrdiff_t, so they are computed in the wider type, as the old explicit casts did. g_staging is now sized by build::kMaxFramePixels, and I assume that covers width times height for any accepted build. That is worth confirming where the settings are validated.

Elsewhere, the reference implementation, the size helpers and the back-buffer code change alongside this. The portrait upscaler that uses the grid geometry probably needs its own look now that CurrentUpscaleGeometry replaces the constant.

Tests should compare this path with the reference path pixel for pixel at each unit level the machine supports. UseWideVectorUnits can probably force the lower tiers. Cases to cover: a stride larger than the width, with junk in the padding that must never reach the output; a width that is a multiple of 20 but not of 16 or 64, such as 100, to exercise the overlapping last groups; an odd number of row pairs; and the smallest accepted size.